The demo program's main function has grown into one long block. It loads the library, calls QRInitialize, and then runs four separate demonstrations inline: signed square root, clipped ramp, matrix-times-vector (including the mismatched-dimension refusal), and choked mass flux. Each lives in its own brace scope, and a local lambda resolves the symbols. That makes main hard to read, and it is awkward to add, reorder or drop a demonstration. I want main to read as a short sequence of named steps. Each demonstration should stand on its own, and the printed output should stay exactly as it is today.

Right now main does everything. It dlopens the library and defines a lambda `entry` that captures `lib` and casts `dlsym` results to `Xv55Entry`. It resolves and calls `QRInitialize` with a `ConsolePrinter`. Then it runs four anonymous brace blocks, each building an `xv55::BlockBuilder`, calling an entry point, and passing the result to `show`. The blocks exist only to scope locals such as `b`. Nothing else structures them, so main reads as one long wall of builder calls.

The real issue is readability and extensibility, not behaviour. The cleanest move follows the shape the code already has. Each brace block becomes a function in the anonymous namespace next to `show`, and each takes the library handle. That gives `squareRoot`, `ramp`, `matrixProduct` and `chokedFlux`. Main then shrinks to load, initialise, four calls, and dlclose. I also considered keeping the lambda and passing it to each function. But a lambda can't easily be passed to free functions without templates or `std::function`, and it only captures `lib` anyway. So I'll replace it with a plain free function `entryOf(void* lib, const char* name)` that does the same `reinterpret_cast`. The functions then take only `void* lib`, which they need regardless.

The matrix demo has two parts: a good 2 x 2 product and the refused mismatched case. Both share the array `a`, so they stay together in one function with a brief comment saying so. Splitting them would mean duplicating `a` for no gain.

Edge cases are mostly about keeping behaviour identical. The printf texts, the builder calls (`real`, `reals` with `{2, 2}` dims, `output`, `outputs`), and the second argument to `call` must all carry over unchanged. That argument is 4 for the first three demos and 0 for PSIMPINT. The order of calls in main must also stay the same, so the output sequence doesn't change. One long printf in chokedFlux was split across lines only for formatting, so I can join it without changing the string. The new functions must come after `show` and before the namespace closes, because they call it. `Xv55Entry`, `InitBlock` and `ConsolePrinter` are already declared at file scope, probably above this point, so `entryOf` can use `Xv55Entry` there. I'll leave the missing-symbol behaviour alone. A null `dlsym` result was passed straight to `call` before and still will be, so I'm not adding checks in this refactor.

Nothing outside main should need to change. The builder and `show` keep their signatures. The init call and the `InitBlock` construction stay in main, because initialisation belongs to setup rather than to any demo. I'll drop a stray blank line there while I'm at it.

For verification, the key property is byte-identical program output before and after. Running the demo against the same library and diffing stdout pins that down. That covers the header line for QRInitialize's return code, each section title, the values shown for y, Y, and G/Pm/M, and the refusal output for the mismatched matrix. If there's an existing golden-output check for this example, it should pass unchanged. If not, capturing one now would guard future edits to the individual demos.